After an upgrade request is refused or goes unanswered, the check for whether the device has left the bus can wrongly report that it rebooted. A device that stays but never answered looks like it left. Upgrade failures should be reported truthfully.

Today deviceLeftWithin polls the friendly name through the held handle_ and returns true as soon as a query fails. It assumes a failed query means the device dropped off the bus. But when the upgrade request got no reply, the held handle is broken for good, even though the device is still there. Every query on it then fails, so a device that stayed is taken for one that rebooted into its upgrader, and the refusal is hidden.

I want each look to open its own connection with device_.connect(hwid_). If connecting fails, the device is gone. If it connects but the query fails, I also count that as gone. Whenever it connects, I disconnect the probe before deciding. I could instead reconnect handle_ itself, but that would disturb the state that connectAndDescribe set up. A throwaway probe leaves handle_ alone.

Tests should cover a fake device with silentOnUpgrade set, which drops the handle and stays online. That case must now report that the device did not leave. The existing leaveOnUpgrade case must still report that it left. Whether every probe gets disconnected needs a look against the fake's open set.